The per-profile view tests leave gaps. The Pocket PC 2003 profile is not in the table of profiles they run over. Nothing checks where the exam's green "right answer" mark lands. On the demo paper's first question, "1.（　）…", the mark belongs inside the blank, touching neither bracket, and the brackets should be the nearest ink on each side. Nothing proves that the keypad-only profile ignores the pen in every view. Pen-capable profiles also need a check that a tap on a home item selects it. These gaps let layout and input regressions on some devices pass unnoticed.

The parameterised profile view test runs each view over a table of profiles, `kCases`, with a mask of the views each one lays out. A separate table test, `HoldsEveryProfile`, requires every known profile to appear there exactly once. `PocketPc2003Profile` is missing from the table, which probably makes that test fail. It also means the 2003 layouts are never checked. I'll add it with `kAll`, like the other Pocket PC entries.

For the exam view, the test only checks that the page and toolbar taps fall inside the profile's boxes. Nothing checks the answer mark. The mark is drawn over the label column, and a small offset error would put it on top of a bracket without any test noticing. I'll add a helper, `ExpectAnswerMarkBetweenBrackets`, and call it from the exam section of the existing layout test, so every profile that lays out the exam view gets the check.

The helper takes question 0 from the `ExamCourseware` and reads its line. It asserts first that the three characters at `labelColumn - 1` are "（　）", so the test fails loudly if the demo paper changes rather than drifting silently. On narrow screens with large fonts the question can start below the visible page. To cover that, I press `kMoveDown` up to 30 times until `currentQuestion` is 0, and assert that the line is visible before scanning. I then give the right answer with `q.Key()` and clear `spans` so the label is drawn as plain text and not highlighted. Next I score, and take the summary box off the fake with `TakeBoxes`. Finally I paint everything. I scan the middle pixel row of the line, `top + (line - firstVisible) * linePitch + linePitch / 2`. The fake draws in pure colours, so exact matches for green, white and black work. The run of green must have white on both sides. Walking outward, black must appear within `fillWidth`, one character's width. That proves the brackets are the nearest ink. The Qt screenshot test checks the same thing with colour thresholds in real fonts. This fake check is the cheap, exact version of it.

The pen needs its own test, `TapsReachTheViewsOnlyWhereTheProfileTakesThePen`. For profiles with `penInput`, a pen-down on a home item other than the selected one must make it the selected item. That stays short, because the view-specific tap behaviour is tested elsewhere. For the keypad-only profile (176x220), I tap across the whole window on a 12-pixel grid, sending pen down and pen up and dispatching after each tap. I expect no message to be handled. I also compare a snapshot, `TapState`, taken before and after the taps. It holds the mode, the home selection, the look-up overlay state, `firstVisible`, `cursorLine`, the number of dialogs run and the full painted pixels. No new boxes may appear either. Comparing a whole snapshot catches side effects that a return-value check alone would miss.

The keypad-only test covers the views where a tap would most plausibly do something. The first is home. The second is reading with look-up toggled on, since taps there would select words. The third is reading turned left, when the profile has `rotation`. After that one I restore the normal display and toggle look-up again, because the page is laid out afresh and no word is selected. Then comes the look-up overlay, opened with Return, where I assert that the overlay state is 2. Last is the dictionary, which I reach by leaving through 返回 until home and then switching modes. I bound each loop and assert the state it ends in, so a navigation failure cannot silently make a later check trivially pass.